The span-blend tests run the modulated 888 spans and whole-triangle fills at each SIMD level, starting from a bare 0 up to the detected level. Now that the benchmarks time the frame with the kernels held to their one-pixel formulas and report a ratio against that, the tests must clearly cover the Scalar level too. Otherwise the baseline behind that ratio may go unchecked against the per-pixel operation.

Both loops in this test file, the random-span comparison in CompareSpans and TrianglesMatchThePixelOperation, walk `level` from the literal 0 to int(Brisk::DetectedSimdLevel()). Each level is set with a ScopedSimdCap, and the result is compared with the one-pixel reference. The literal 0 only reaches the one-pixel path if Scalar happens to be numbered 0, and nothing in the loop says that. I can't rule out that the enum is, or will be, ordered differently. The benchmarks now capture Brisk::SimdLevel::Scalar by name as their "before the kernels" baseline, and the blit test's matching loop is getting the same treatment, so I'll start both loops here at int(Brisk::SimdLevel::Scalar) as well.

I'm not adding a separate scalar-only test, because that would duplicate the comparison body. Starting the existing range at Scalar keeps one code path, and casting back with Brisk::SimdLevel(level) still works. I should check that the enum values are contiguous and ordered with Scalar lowest, so that the range still covers every level up to the detected one. The tests should still show that the Scalar cap gives byte-identical spans and triangles to the pixel operation, including the guard pixels around each span.